Characters::mended and Korean::mended each repeat the same loop. The loop marks which differences the level accepts and records a size for every refused one, and those sizes decide whether a mend is attempted. This logic should live in one place in the shared units helpers so the two levels cannot drift apart.

Both mended() functions take the differences from differences(dn, rn) and walk them. For each one they push accepted(diff.a, diff.b) into keep. When a difference is refused, they push its size into sizes, which then goes to few(). Only the size differs between them. Characters uses the larger of diff.a.size() and diff.b.size(). Korean builds spans over d and r and compares their weight(). I'll add a templated helper next to numbered() in units that takes the difference list, an acceptance callable and a size callable, and returns keep and refusedSizes together. Callers can then bind them with structured bindings and keep their names keep and sizes.

Passing the size as a callable leaves Korean free to capture d and r, with no per-level branching inside the helper. The helper has to keep one keep entry per difference, in order, and add a size only for refused ones, because the rebuild later indexes keep by difference. A test should check that with mixed accepted and refused differences, keep matches in length and order and the sizes appear only for the refused ones.